If the open drop-down menu is deleted while it is still showing, the menu bar never gets re-measured. The pending flag then stays set, so every later re-measure request is ignored for good. Closing or destroying the drop-down should both trigger the deferred re-measure.

At present, remeasureWhenClosed sets barRemeasurePending_ and connects once, with Qt::SingleShotConnection, to aboutToHide of the drop-down that openDropDownOf returns. The queued singleShot clears the flag and re-measures the bar if it still exists. A QMenu that is destroyed while it is open does not emit aboutToHide, so that lambda never runs. The flag stays true, and the early return blocks every later call. I'll also listen for QObject::destroyed on the same drop-down and send both signals to a single handler.

SingleShotConnection doesn't fit here, because only one of the two signals is guaranteed to fire. If hiding is followed by deletion, the handler would run twice. So I'll keep both connections in a two-element std::array member, dropDownWatch_, which needs a header include. The handler disconnects both connections first, which makes the re-measure happen exactly once. A test should delete an open drop-down and check that the flag clears and the next call re-measures. It should also check that hide-then-delete schedules only one re-measure.